The benchmark source, like the rest of the tree, is wrapped at a narrower width than the project's formatter now uses. Long expressions and printf calls break early, and one trailing comment is misaligned. Every file should match what the formatter produces at the wider line limit, so style checks pass and later changes show only real edits. Behavior and output must not change.

This timing program wraps code by hand at a narrow width. The cpuMs calculation, which sums the user and system seconds times 1e3 plus the microseconds divided by 1e3, is split across two lines. The printf that reports the data files, their size in MB and the sampling note breaks its arguments early. In struct Case, the comment after the `first` member has three spaces before `//`. The other member with a comment, grepFirst, is not on the next line, so nothing needs to line up, and the standard two-space gap should be used. Rerunning the formatter with the wider limit fixes all of these. That is better than editing these lines by hand, because the same rewrap runs through the import command, the update benchmark and the field checks, and only a formatter run keeps them all consistent.

Nothing here may change meaning. The cpuMs arithmetic keeps the same operands and the same order of operations, and the printf keeps the same format string and argument order. The risk is a hand edit slipping in, so I will apply only formatter output. To check it, I will build the project and confirm that rerunning the formatter changes nothing. The benchmark's printed header should come out byte-for-byte the same as before.